In watch mode the station decides whether a port holds a new unit only from whether something answered, so it can rewrite a unit it already wrote. That happens after a restart, a long silence or a USB re-enumeration. It can also miss a swapped unit, or write one that another program is still using. The station should tell a written unit from the next one by its firmware version and by what is behind the port. It should never loop on a unit. Ports held by other programs should appear in the summary, and a station that wrote nothing because of them should end with status 6, as write --all does.

Today a watched port is fed one port state per round through takeAnswer, and endWrite takes nothing. The only evidence it has is presence. An instrument that answers keeps the port "connected". Two silent rounds, two rounds of another device's reply, or a "no device" answer count as a disconnect, and the next answer starts a write. That is why the current table has rows like "silent for two rounds: switched off" leading to a second write. It works on a bench where units are plugged and unplugged cleanly. It fails when a freshly written unit restarts and stays quiet for a while, or when its adapter re-enumerates. It also fails the other way: a unit swapped for another inside one round looks like the same connection.

The fix is to let the port reason about what it sees, not only whether something answers. Each round should hand it the state, the firmware version the unit reported, and an identity for whatever is behind the port. The station side would derive that identity from the adapter's by-id name where there is one, else the device node. The port also needs a clock, so rounds count in real time and not as a number of rounds. A write's end needs the version the unit came back with, or nothing if it never answered. Then a unit that returns on the new version is the written one for good. Long silence, the device vanishing, or any number of rounds do not matter. An old-version answer right after a write means another unit. So does an old-version answer behind a different device.

I also considered just raising the number of silent rounds before a disconnect. That only moves the threshold. A long enough pause still causes a rewrite, and a fast swap is still missed. The doubtful case stays timed, though. When the firmware file carries the same version the unit already has, or the unit never answered after its write, versions cannot decide. There I arm the port again after a stretch of silence. In production that delay is five seconds. It is a timing field so tests can shorten it, next to a separate reply wait. That case must not turn into a loop: a unit that keeps coming back on the same version should be written at most once more, not every time it pauses.

Ports held by another program need their own rule. A port first seen busy may have a unit that someone else is working on. When it frees up, I should not write it straight away. I should wait until it has been silent for the rearm delay. The station should also remember which ports were refused as busy or permission denied. OtherReply is not a refusal here. The summary then ends with "; refused: COM3" and, where units were skipped, carries ", N already current" right after the written count. If nothing was written, nothing was found current, and some port was refused, run returns PortUnavailable instead of the combined status.

Other places need updates too. The version and answer texts used by both the flash tool and the station belong in one shared place, not two copies. The station mode test's answerOf needs new letters: N for the new firmware and S for the old one behind another device, both mapping to Found.

The connection rule test should walk a one-second clock and check write counts. It should cover new firmware through long silence and device loss, swaps both immediate and within one round, a same-version unit with short and five-second silence, the no-loop case, no answer after a write, and busy-then-free. The multi-port test's summary now expects the COM3 refusal. A new test holds a port's lock so nothing is written and expects status 6 and "0 written; refused: COM1".